When an application's data callback holds the processing thread, the data semaphore fills up, and every chunk the receiver reads after that fails its release. Each failure writes its own error line. A HID scanner sends one report per chunk, up to 1000 a second, so the log fills with identical lines. The wanted behaviour is one line when such a run of failures starts, and one more line giving the count when the run ends or the receiver shuts down. No data may be lost.

Today, signalSemaphore calls ReleaseSemaphore, and on failure it logs an error with the code through SDK_LOG and increments m_missedReleases. releaseMissed retries those missed counts on idle passes. When a retry fails it puts the count back and returns. That path does not log. So every chunk read while the semaphore is full logs a line. The counting and catch-up are correct. The problem is only log volume.

I'll add a CLogRepeats member, m_releaseFailures, and route the failure through its failed() with the same level, the method name (kept in a constant) and the same message. Every release that succeeds, in signalSemaphore or in releaseMissed, calls succeeded(). That ends the run and emits the counted line. Retries in releaseMissed must not call failed(), because each missed count was already counted once when it was first missed. Counting it again would inflate the total, and the total should equal the releases that were actually missed. After the thread has joined, shutdown calls end() so a run still going at exit gets its count logged. I could have throttled by time instead, but then the log would lose the exact count and the clear boundary of the run.

The header comments on shutdown and signalSemaphore need to describe this. CDataProcessor also needs a queuedCount accessor for tests. Tests should check three things: exactly one line while the semaphore stays full, even across failing idle retries; a second line with the count "N times in a row." once a count is taken, or at the receiver's end; and every label still arrives in order.